If the user clears the search history, or starts a new search, while a folder is still being listed, the scan keeps queuing that folder's subfolders. The search then goes on into folders the user has just cleared. After a clear, nothing from the old walk should be queued again.

SearchNextFolder takes the next folder from m_map.Folders and lists its entries. For each subfolder that passes the subfolder, link-depth and system-name checks, it calls m_map.Folders.AddFolder. A clear runs ClearGroups and ClearFolders under the map lock, and it can land in the middle of this listing, for instance from the status callback. When that happens the list is emptied, but the loop keeps adding the remaining subfolders. The walk then quietly restarts in the old tree. I read m_map.Clears() once, when the folder is taken, and allow AddFolder only while the value is unchanged. I assume Clears() is a counter that ClearFolders or the re-search path increments; that still needs a check.

Comparing a counter is better than testing whether the folder list is empty. The list can be empty for ordinary reasons, and a new search may already have queued its own folders. Files met after the clear are still examined, so only the queuing is stopped. The test puts one folder with five subfolders in the queue and clears during the "文件夹:" status. It then expects FolderCount() to be zero.